GIF files that have neither a global colour table nor a local one on the first frame are rejected today, so the picture does not appear at all. Such files are legal: the format leaves the choice of colours to the decoder. They should decode, with each palette index drawn as the matching grey level, so that the picture shows up instead of failing.

In decodeGif, after DGifGetImageDesc, the code picks the frame's local ColorMap or else the screen's SColorMap. If both are null, it returns std::nullopt, in the same check that rejects bad frame geometry. So a file whose only fault is that it has no palette is treated like a corrupt one. I want a fallback map for that case, where index i is grey level i. A 256-entry ramp covers any index a frame can hold, because GifByteType is one byte.

I also need to split the condition. The geometry checks on Width, Height, Left and Top must still reject the frame, while a missing map no longer does. I can build the ramp once as a namespace-scope constant: a struct that owns 256 GifColorType entries and a ColorMapObject pointing at them. ColorMapObject's Colors member is a non-const pointer, so the struct keeps the array itself, and later code only reads through a const pointer.

Tests should cover three things. First, a GIF with no colour tables decodes, and index values come out as equal RGB grey. Second, a local or global table still takes priority over the ramp. Third, bad geometry still returns nothing.